When the mains returns after the UPS has already been told to switch its output off, the service cancels and sends the output-on command. That interrupts a power cycle already under way. Also, one battery-low status reply immediately cuts the countdown to ten seconds. Once the UPS has been asked, the power cycle should go on, and only turning the protection off should cancel it. A low battery should shorten the countdown only when two replies in a row report it.

Today, in the scenario in upsCommandTwice, the output-off command has gone out and then the mains returns. The service emits shutdownStarted with 0 and sends outputOn, so the UPS cancels its own shutdown. I want the return of the mains to change nothing once the UPS has been asked. In that case no shutdownStarted signal fires and nothing is sent. Only setQueltaOffEnable(false) should still send outputOn. The test has to pin both halves of that, and then re-enable the protection and clear the spy before the next part.

The battery-low path changes as well. The first reply carrying the mains-fault and low-battery bits starts the normal countdown. The second identical reply brings it down to ten seconds. This way a single garbled reply cannot cut the countdown short. Because the shortening probably arrives through a separate signal rather than shutdownStarted, the test should read countdown() for the 10. It should still expect exactly one start, and the first tick should send outputOffIn2. The shutdown and application suites need the same two-reply expectation.